A run can deliver a stale result. After the request is uploaded, an older result CSV from a previous run may still be on the server. This happens when the server folder is missing or the server refuses to delete that file. If the extraction then fails or writes nothing, the download can fetch that old CSV as if it were new. Also, a server that sends the download a byte at a time never trips the stall check and holds the window open far too long. The run should stop, with its own message, whenever the old CSV might still be there. It should still go on when the old CSV is shown to be absent. A trickling download should fail at the stall limit.

Right now the fault table treats a missing server folder as a download problem. The `FtpFolderMissing` row expects `kDownloadFailed` with `RshService` mounted, so the run starts the extraction over rsh and only fails afterwards, when there is no CSV to fetch. That row is correct only by luck. Nothing in the flow proves that the older `result.csv` is gone before the extraction is asked for. With another folder layout, or a failed extraction, the download could pick up the previous run's file and hand it to Calc as the new result.

The transfer layer is being tightened so the upload either deletes the previous result and confirms it is gone, or tells the caller it may remain. Its own tests expect -2 for "stored, but the previous result may remain". The chain has to act on that. I want the run to stop before rsh is started and show a new status, 旧ＣＳＶファイル削除失敗. I considered folding this into the upload-failed message, but the request was in fact stored, so that message would mislead. Letting the run continue and hoping the extraction overwrites the file is exactly the stale-data case I am closing. So this gets its own status and ends as `Ending::Failed`.

For the table, the missing-folder row changes to expect the new message, and I add rows around it. In one, the folder is missing and an older CSV sits in the login folder. That pins down that a failed change of directory never leads to deleting something in the wrong place. In another, the server refuses DELE while the old CSV is present, and the extraction is also set to fail. If the run wrongly went on, the stale file would be the only thing left to deliver, so the test would catch it. In a third, DELE is refused but the file was removed beforehand; the run must go on and deliver with `RshService`, because the absence is proven some other way. How the transfer code proves that still needs a look on my side; probably it is a separate existence check. Those rows use the `refuseDelete` server option, and the setup writes `ChainRig::OlderServerCsv()` into the login folder or removes the server-folder copy.

The last row covers a slow server. With `drip = "RETR"` the server sends one byte every 0.4 seconds. That never looks like a stall, but it holds the window open for a long time. The transfer tests expect such downloads to fail at the stall limit through some lower bound on speed. At the chain level this is simply `kDownloadFailed` after the extraction ran, so that row keeps `RshService`.

For the checks, whenever the status is the new message, `extractionStarted` must be false and `started` must hold no "rsh" entry. The server's files must also be as the refusals left them. In the refused-delete case, the server-folder `result.csv` still holds the older bytes. In the login-folder case, `ftpRoot()/result.csv` is untouched. For the plain missing folder there is no file to compare, so that comparison is skipped.

Other pieces change together with this. The fake server needs the refuse-delete and drip options passed through as arguments. The upload code needs the delete-and-verify step and its -2 result. The chain code needs to map that result to the new status before it starts rsh. The existing assertions on the working directory and on whether soffice opens should hold unchanged for the new rows.